The single-image view and the multi-image view each carry their own copy of the scroll-bar code. That covers client-size estimation, showing, hiding and applying bars, moving the thumb, and turning a scroll-bar message into a target offset. The copies can drift apart. Make the two views share one implementation so they behave the same.

TImagoMView::Scroll has a switch that maps each scroll-bar code to a target origin. Line and page codes step from the origin, SB_TOP and SB_BOTTOM jump to 0 or the maximum view offset, and SB_THUMBTRACK honours params.Tracking before falling through to SB_THUMBPOSITION, which scales the low 16 bits of Pos. Unknown codes keep the origin. The single-image view probably has the same mapping, and both classes also duplicate ViewClientWidth/Height, HideBar, ApplyBar and MoveThumb. I am moving all of this into shared code. The bar state becomes an object with Shown, Apply, Hide and MoveThumb, and the code-to-target mapping becomes a helper, ScrollBarTarget, that returns false when the origin should be kept.

The helper needs origin, line, page, the per-bar maximum, the scale and the tracking flag. Its false result has to cover two cases: unknown codes, and thumb tracking when tracking is off. Clamping stays with SaturateInt32 and SetViewX/SetViewY as it is now. A test should check each code, including SB_THUMBTRACK with tracking both on and off, and Pos values with high bits set.